Opening a storage file does more file work than it needs to. To learn the format version, the checking child opens the file, then opens it a second time to walk the metadata of a current-version file. After the child passes, the calling process opens the file yet again and parses the version itself. Reading sets also copies every member's labels, even when a set has only one member that owns them all, which is the common case. The version should be read once in the child and passed back to the caller. A missing path or a directory should still get the open's own message, and sets should be read without the needless copy.

Today storageVersion runs runGuardedCheck with a lambda that calls readVersionOf and, for a file of odbw::kCurrentVersion, calls walkMetadata. readVersionOf opens the file, and walkMetadata opens it again internally through its own FileHandle and openReadOnly. Once the child passes, the parent calls readVersionOf once more and parses the root and its version attribute in this process. The check's verdict on the pipe is a bare kPassed byte, so nothing the child learned can reach the parent. That is the cause of the repetition.

I want the child to report the number it read. The guarded-check module gets a runGuardedNumber that takes a check returning an int. runChild writes kPassed followed by the decimal number, and the parent parses it with strtol in a small helper so that reading the verdict still does not allocate. Any malformed verdict, whether empty, out of int range or with trailing bytes, falls into the same failDamaged path that a wrong-sized verdict hits today. runGuardedCheck becomes a wrapper whose lambda returns 0, so existing callers are unchanged. I considered leaving the protocol alone and keeping the parent's re-read, since the old comment said it touches only the root and one attribute. But the point is that this process should parse nothing of a file it has not yet trusted beyond the check.

To stop the double open, walkMetadata takes the FileHandle from its caller, and its header has to include hdf5_handles.h. In this file I add readVersionAndWalk, which opens once, reads the version and walks on the same handle when the version is current. I also add a small walk helper for guard, which only needs the walk. Every other caller of walkMetadata needs a look, because its signature changes.

The edge case is a path the check refuses to examine: one that does not exist, or a directory. There runGuardedNumber returns no value. In that case storageVersion falls back to readVersionOf in this process, so the user gets the open's own message exactly as before. The walked() record must be set only when the child actually ran and reported the current version. Otherwise guard could later skip a walk that never happened.

In readSet I avoid the per-member copy. A slice helper returns an empty vector when begin equals end. It moves the whole labels vector out when the slice spans all of it, and copies otherwise, so labels loses its const. After a move, labels is in a moved-from state, but checkOffsets has already validated the offsets. Any later member whose slice is non-empty would have to start below end, which is impossible once one slice covered all of it, so later slices are empty and return before touching labels. A set with leading empty members followed by one full member still moves, and an empty labels array yields empty members.

Tests should pin down several cases: storageVersion returns the right number for a current file and for an older one; a current file is recorded as walked so guard does not walk it again; a missing path and a directory give the open's message; a damaged file still reports that its structure could not be read safely. For sets, I want a single member that receives all labels, multiple members with correct slices, and empty members before and after a full one.